The pre-bundle plugin's source isn't formatted the way the rest of the codebase now is. Some calls run past the line width and others are wrapped by hand in an inconsistent style. Bring it in line with the shared formatting rules, with no change in behaviour, so diffs and reviews stay clean.

In pluginInitialize, the logError call keeps its long message on the opening line and puts the module name "TWPreBundle" underneath, aligned to the open parenthesis. The std::make_shared<TWPreBundle> construction packs its arguments into rows aligned under the paren, and one of those rows is probably past the column limit. The sibling sources being tidied in the same pass are probably getting the same treatment: the bridge loader protocol and the TWPreBundle constructor both have one-line bodies, initializer lists and long signatures being rewrapped. So the cause is drift from the formatter settings, not anything in the logic.

I'll break right after the opening parenthesis and indent the continuation by four, which is what the formatter produces for these calls. I'm not hand-tuning alignment because that would just drift again. Nothing else moves: the engine null check, the early return, the settings lookups and bootstrapCacheWithPreBundle stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.